The state file has two optional folder maps: "beside" records where our notes went next to a user's file, and "intent" records a write that is under way. Each is written only while it holds something. They are tested separately today, and the two tests have drifted apart. The beside test only checks that the word "beside" is missing once the map is empty. It does not check that the output bytes are unchanged, as the intent test does. I want both maps held to the same guarantees: each reads back exactly, and when empty it leaves the state's bytes exactly as before.

There are two tests now. MirrorState.BesideRecordReadsBackAndIsWrittenOnlyWhenUsed fills s.beside, checks the exact serialized block, round-trips it through parse_mirror_state, clears the map and then only asserts that "beside" no longer appears. MirrorState.IntentReadsBackAndIsWrittenOnlyWhileThereIsOne does the same for s.intent, but it compares the cleared output to a captured "before" string. That is the stronger claim. It is also the one older readers care about: a state that never used the field must stay byte-for-byte what it was. Each test also rejects a different malformed input. For beside it is an array where the folder map should be. For intent it is a number where a hash string should be.

The two fields have the same shape, a map from root to a map of path to string. So the cleanest fix is one test that loops over both. Each case holds the JSON key, a pointer-to-member into MirrorState and the value to store. I could copy the byte-equality check into the beside test and keep two tests, but then they would drift again, and a third map of this kind would mean a third copy. The member pointer type is std::map<std::string, std::map<std::string, std::string>> MirrorState::*. I still need to confirm that beside and intent are declared with exactly that type, or the pointer won't bind. The expected JSON block and the malformed input both need the key filled in, so I'll build them with fmt::format. Every literal brace must be doubled there, so I'll check those strings carefully. The file may also need the fmt and <map> headers included, which I'll look at.

SCOPED_TRACE(c.key) makes a failure show which map it came from, so the loop loses nothing over two separate tests. The setup is shared: roots["/v"] holds one entry and "before" is serialized from that. Then the member gets {"daily/a.md": value}. For beside the value is the sibling path "daily/a (kelto).md". For intent it is a hex hash. I'll take that same sibling path as the roots key for both cases. It is just a valid tracked path, and it makes the beside case realistic.

For the rejection check I'll use the array-instead-of-map input for both keys, since it is the malformed shape the two maps share. That drops the intent test's specific check of a non-string value inside the folder map. That check is worth keeping somewhere, so I'll see whether parsing of string values is covered elsewhere. If it isn't, I'll add it back beside this test rather than into the loop.

The test should pin down four things for each key. The block appears with exact indentation and trailing comma. The state parses back equal. Clearing the map restores the exact bytes from before. A folder entry that is an array is refused.